The blocked update stage is slower than it should be. Work is split across threads by column-group pair, so each thread jumps between row groups scattered through memory. We want the same results with better throughput, with memory accessed in a way the processor can stream efficiently.

Right now `team_.run` hands out one task per entry of `pairs_`. Each entry is a column group `c` and an optional partner `c2`, where -1 means no partner. The task merges their `cols_.lo`/`cols_.hi` bounds once, then walks every row in `rows_.active`. For each row it clips against `rows_.lo`/`rows_.hi` and skips the row when `lo > hi`. So a thread keeps hopping from one row group to the next, and it never stays on the same rows. I want to turn the loop inside out. Each task owns one active row group and sweeps across all pairs, so successive block updates run along the same four rows and the processor can stream them. The merged column bounds now have to be computed inside the pair loop, which is cheap. The clipping and the skip stay the same.

This fits the companion change to `block_update`, where the paired case now uses 8-wide vectors with an avx512f clone. One catch is that parallelism now depends on how many active row groups there are, not how many pairs. A test should check that results do not change across thread counts. It should cover an odd number of column groups, where `c2` is -1, and rows whose range misses a pair. It should also check that the avx512f path matches the avx and default paths.